When another process rewrites a preset's patch text but leaves every bank, sub-bank and preset name as it was, the presets held in memory are never read again. The folders' stamp moves, but the tree's change count does not, so the worker considers memory up to date and keeps serving the old patch texts. I want a way to have the worker read every preset's file again in that case, with the presets already in memory staying in use until the new reads replace them.

Separately, when the tree changes before the first full read has finished, the partial set of presets in memory is dropped instead of carried over. It should be carried over like a complete one, so program changes keep being served from memory.

Today `refresh` walks the levels `kSubBanks`, `kBanks` and `kAll`. It skips a level when the current snapshot matches the tree's change count, is not carried, and is either complete or already scoped at least that wide. So with an unchanged tree there is never a reason to open a file again. `follow` carries the snapshot in use over to a changed tree only if it is `complete()`. A partial snapshot is not carried: nothing is published and the worker is only woken. I plan a `recheck()` entry point that sets a `recheck_` atomic and wakes the worker. `refresh` takes the flag once, with an exchange, at its start. I will also drop the `complete()` condition in `follow`; carry keeps `from`'s scope, so a partial carried snapshot still reads as narrow.

The main constraint is that a recheck must never narrow what is in memory. If it restarted at `kSubBanks`, it would publish a smaller snapshot over a complete one. So I compute `reopen` for each level. For a complete snapshot, only the `kAll` level is reopened. For a partial one, every level from its own scope level upward is reopened, and the narrower levels are still skipped. `build` gets a `reopen` argument so that it opens every file instead of taking presets from the previous snapshot of the same tree state. It should probably still avoid re-parsing bytes it already holds.

Edge cases: with no current snapshot, `same` is false and a normal build runs. If the tree changes mid-recheck, `build` returns null and `refresh` returns false. The flag is already cleared, but the read of the changed tree covers it, and I will note that in a comment. Tests should pin down these points:
- Changed file bytes under unchanged names reach memory after `recheck`.
- A complete snapshot is never replaced by a narrower one during a recheck.
- A partial snapshot at `kBanks` is reread at `kBanks` and `kAll` but not at `kSubBanks`.
- `follow` now carries a partial snapshot over with its scope.